Two things about the factor set get in the way today. First, its whole description (header words, permutation, block structure, panel plan) is written the moment the set is created, so a header value the solver only learns once factorisation is under way cannot be recorded. Second, block rows already factorised into the segment still being written cannot be read back, and there is no way to finish a factorisation that is not meant to be kept. The header should stay adjustable until the first checkpoint. A throw-away factorisation should be completable, readable and verifiable without making anything durable.

At present `FactorSet::create` fills in the signs and the row-to-segment map, then builds the meta words from the header `h` straight away. It writes them with `put_ints` along with the permutation, the block rows and columns, and the flattened panel plan. The header comment says nothing is durable before the first checkpoint, but the description records exist from creation. Their contents are fixed by whatever header was passed in, and the only accessor is the const `header()`.

I want the description written lazily. I'll move that block into a private `describe()` that reads the members (`header_`, `perm_`, `structure_`, `plan_`) instead of the locals of `create`. It is called at the top of `checkpoint` when a new `described_` flag is still false. `open` sets the flag, because a set read back from disk already carries its description and must not get it rewritten. With that in place I can offer a non-const `header()`, and any change made before the first checkpoint lands in the meta words. I prefer this to rewriting the meta record in a setter. The first checkpoint is already the point where things become durable, and writing once keeps the file layout unchanged. One side effect is that the "more than 2^31 blocks" refusal now happens at the first checkpoint, not at create. That seems acceptable, since by then only the meta words and the permutation have been written, just as at create.

The second need is reading rows back before they are checkpointed. `rows_of` looks up `row_segment_`, throws for -1, and otherwise indexes `readers_`. I'll add a sentinel `kWriting` (-2) and a `rows_written(r0, r1)` that marks block rows [r0, r1) with it. `rows_of` then returns `writer_` for them. The check must come before the `q < 0` test, because -2 is also negative. What `checkpoint` does with those entries once the segment turns into a reader still needs a look. They must end up pointing at the new reader index rather than staying at `kWriting`, otherwise rows would resolve to a writer that has been released.

For a factorisation that is not to be kept, `seal(segment)` appends the record and marks the set complete. It calls no `checkpoint`, so no description, record or DONE mark gets written, and the writer stays open holding the rest of the factor. This is also why `verify` has to use `rows_of(I)` instead of `readers_[q]`. After a seal there is a segment record with no matching reader, and indexing `readers_` would run past the end, whereas `rows_of` reaches the open writer.

Separately, the host word counts and status numbers now come from the library's own headers. So `host_words::kChoskyWords` becomes `TESSERA_CHOSKY_WORDS` and the element/form enums become `TESSERA_TYPE_DOUBLE` and `TESSERA_FORM_UPPER`/`_SYMMETRIC`. I'll switch the record-length checks, the pivot-area copy and resize, the segment and input validation, and `create_input`/`start_segment` over to them.

Tests should pin down several things. If a header field is changed through `header()` after create and before the first checkpoint, reopening the set shows the changed value. A reopened set does not rewrite its description on its next checkpoint. `rows_of` throws for an unmarked row and returns the current writer after `rows_written`. After the segment is checkpointed, those rows read from the new reader. After `seal`, `verify` passes and the set reports complete without any description record existing on disk.